Loading an output cycle on the VKM58 first generates every frame of the cycle into full-size double and unsigned buffers, then converts them all into module words in another full-size buffer. For the largest cycles this holds the whole cycle twice over, once as doubles and once as words. Allocation can then fail, and the load reports "too many points" on a machine that could hold the words alone. It also streams the values through memory twice. A cycle load should need only the prepared words plus a small working area. The words sent to the module must stay exactly the same as they are today.

Today DevOutSyncModeImplCycle::outSyncModeImplStartPrepare allocates m_dacBuf and m_digBuf for the whole cycle. It calls gen->genNextData for all frames and then hands the arrays to privOutSyncSendData. That function flushes what is left deferred from the previous block and sizes a word buffer: m_words for small blocks, m_largeWords above largeBlockWords. It runs VKM58_PrepareData over everything and passes the result to m_sender as a single frame. Peak memory is therefore the generated values plus the words. For a cycle near the INT_MAX limit the doubles alone are larger than the words, and a failed allocation of either buffer is turned into OutSignalTooManyPoints.

The conversion goes value by value and point by point. Converting consecutive runs of frames one after another into consecutive parts of the word buffer should therefore give the same words as converting the whole cycle at once. The generator can also be asked for frames in pieces, because genNextData advances its own position. So the device can pull a piece from the generator, convert it straight into words + done, and go on to the next piece. Only a piece of values is held at any time, and it is small enough to stay in cache between generation and conversion. I plan to size a piece at about 16384 values divided by the values per frame, with at least one frame per piece. The piece buffers, m_pieceDac and m_pieceDig, belong to the sending thread, like m_words.

The device needs to own this loop because only it knows the word format. I will add a device hook, privOutSyncGenSendData(gen, count, flags, toutMs, err), and have the cycle mode call it instead of generating the data itself. The mode keeps its 64-bit check of frames times DAC channels and no longer allocates or releases m_dacBuf and m_digBuf. The existing privOutSyncSendData and the new hook share four steps: flushing the deferred words first, getting room for the words, converting with logging on failure, and handing one frame to the sender. I will split these into sendBlockBegin, sendBlockWords, prepareWords and sendBlockEnd so that the two paths cannot drift apart.

Several edge cases need care. Capacity is computed in 64 bits as frames times (DAC channels plus one when digital lines are on) times wordsPerValue(). Above INT_MAX it fails with VKM58_ERR_BUF_SIZE. When capacity is zero I still call genNextData with null buffers so the generator moves forward. The digital pointer passed to genNextData is null when there are no digital signals. Every path has to release m_largeWords: an error from the generator, an error from the conversion, and normal completion in sendBlockEnd. Each call to prepareWords gets the remaining capacity as its limit and returns the count it actually wrote, which I add to done. The total count is sent as one frame, so whatever the module does not take now stays deferred, as before.

One open question is whether other devices or a base class default implement privOutSyncGenSendData. Other modules probably still need the old generate-then-send behaviour as a fallback, and that needs checking before the cycle mode relies on the hook.

The test should prove that the words are identical. I will attach a VKMModuleRawWordsTracker to collect every word sent during outSyncGenPrepare. Then I will generate the same cycle again from the generator in one go, convert it with the module API, and compare word for word. The cycle must be long enough to span several pieces. The test should cover one-word and two-word formats, DAC channels together with digital lines, eight DAC channels without digital, and digital lines only. Sine amplitudes that go past the range will also exercise clipping.